The test ASilentBoardReportingRestartsKeepsOneResetWaiting is flaky on busy machines. It floods the driver with restart reports while the board stays silent. It then checks that the queued run goes as soon as the board answers. With a 100ms answer window, a slow machine can use up the waiting reset's tries before the run is queued. The run then goes at once, ahead of the answer. In that case the timing loop checks nothing and the test passes without proving anything. I want the test to reliably exercise the waiting path and fail if the run goes before the acknowledgement.

The test starts the driver with a 100ms answer window and sends 20000 restart reports. It then sends the ACK bytes and waits for the 'A' run. In the log it looks for the first "MKII ACK" line and checks that each later send comes within 50ms of it, stopping at "Send command: 65(41)". A comment already admits that on a busy machine the commands can exhaust their tries before the run is queued, so the run goes first. When that happens, `acknowledged` is still -1 when the run's send line is reached. No line is timed, and the test passes silently. The test is right in that case, but it proves nothing.

I don't want to keep tolerating that path. I'd rather make the window wide enough that the last reset is still waiting through its tries when the run is queued, however long handling the reports takes. I'll put the window in a local `window` of 1000ms and pass it to startDriver. I'll tie the latency bound to the window as `window.count() / 4`, instead of leaving a fixed 50. That gives 250ms, still well under one window, so a send that waited out a timeout would still fail. I'll replace the old comment with one on the test explaining why the window is wide.

To stop the silent pass, I'll assert at the run's send line that `acknowledged >= 0`, with a message saying the run went before the board answered. I'll also count the timed lines and require at least one. That way an empty check can't pass again. The wider window may make the test slower if something does time out, but the 3000ms wait for 'A' and the 60000ms other timeout should still cover it. Whether the earlier parts of the test, which count resets and sends ahead of the run, depend on the 100ms window needs a look.